When setup is started from a folder other than the current directory, the launcher also asks the shell to install the file beside the program. It finds that folder with 8-bit ANSI queries limited to 261 bytes. So a program folder whose name has characters outside the ANSI code page, or whose path is longer than that, cannot be named, and the second request fails or goes wrong. The launcher should find its own folder whatever it is called and however long its path is. The current directory's request and the notice should keep working as they do now.

Today the launcher reads the current directory with GetCurrentDirectoryA into CurrentDir and shortens it into TargetPath. It then reuses CurrentDir for GetModuleFileNameA(null, CurrentDir, 261) and runs GetShortPathNameA over that buffer. It decides whether the program lies in the current directory by comparing short ANSI forms. That caps the program's path at 261 bytes and at what the code page can spell. It also ties the "same folder?" decision to the short path. That is why several tests (ClearsBothBuffersBeforeTheFirstQuery, ShortTextOverDirtyBufferEndsAtItsOwnTerminator, RefusedBareNameStillShowsTheNoticeAndExitsZero) have to set moduleFileName to nullopt. Once they change the short path, it no longer matches the program folder's, and a second request would show up.

I plan to move only the program-folder side to UTF-16. The launcher will call GetModuleFileNameW into a large buffer, ProgramPath, with a capacity of 4096 units. It writes at offset 6, probably to leave room for a prefix in front of the path; the exact reason needs a look. It then calls GetCurrentDirectoryW(261, CurrentDirWide) and compares the two long wide paths. I could instead keep the short-path comparison and just widen it. But comparing long forms separates the decision from whatever GetShortPathNameA returns, and it avoids a short-path query when the folders already match. The current directory's own request stays on ShellExecuteA with TargetPath. The notice stays ANSI too.

The edge cases sit in the wide queries. GetModuleFileNameW returns the capacity when the path is cut short, and on XP it then stores no terminator. GetCurrentDirectoryW can fail, or it can return the size it needs and store nothing. Either way the launcher must not treat a partial path as a match or as a folder to request. For the beside-program file there are also GetFileAttributesW and GetShortPathNameW to handle, and a wide shell request. The fake's settings will need to cover these, including wideShortPathFails and fileAttributesError.

In this file, the expected call sequences in kCallsBeforeNotice and RestrictsTheDllSearchFirst change to the two wide calls with their buffer names and capacities. The moduleFileName overrides go away, because the default program still lies in the default current directory. The tests should pin down that a changed ANSI short path alone no longer triggers a second request. Further tests probably need to cover a differing wide folder, a truncated module path and a failing wide current-directory query.